When a print is asked for while LibreOffice is still being prepared, it has to wait until the whole preparation is over, including loading Writer. The print could go ahead as soon as LibreOffice answers on its pipe. The program needs a signal for that moment, so the first print is not held up needlessly.

Today the --prepare mode hands PrepareOffice one callback, a lambda that writes kPrepareStartingLine to stdout and flushes it, so the program hears it even if it ends this process before the report. The only other things the program learns come at the exit: the exit status and the output read then. I want a second line, kPrepareListeningLine, written once LibreOffice answers, before Writer is loaded. PrepareOffice probably needs to take a second callback for that moment and call it at the right point, which still needs a look. Writing the line myself from a lambda fits better than folding it into the final report, because it has to arrive while the process is still running.

Both lambdas would repeat the same write-newline-flush code, so I move it into a small Say helper and pass one lambda for each line. The flush has to stay, or the program's readyReadStandardOutput reader gets the line late. On the program side, a killed helper that printed the starting line but not the listening line still counts as starting. A test should check the order: starting first, listening before the report, and each line whole and on its own.